Each fuzz target silences the debug trace on its own, by copying the same static-initializer snippet that installs a sink which drops every message. The copies can drift apart. Every target should quiet the trace the same way through one shared step, so that any change to how it is done happens in a single place.

Today this target's LLVMFuzzerTestOneInput holds a function-local static bool. It is initialised by calling SetTraceSink with an empty lambda and is then cast to void. So the trace is still formatted but goes nowhere, and the sink is set only once per process. The reply target repeats the same three lines along with their comment. That copy is the problem. Nothing is broken, but the idiom is awkward and may drift between targets.

I am moving it into a shared fuzz/quiet_trace.h helper, zorv::test::QuietTrace(), which both targets call. The include of debug_trace.h then leaves these targets, and SetTraceSink is probably used only inside the helper. The helper should keep the set-once behaviour, for example with its own static, because it now runs on every input. Calling the helper beats making a fuzz main that every target shares, since each target keeps its own entry point. I still need to check whether other targets carry the same snippet. A test should show that no trace reaches the system log while the fuzzers run.